The test helpers and the rest of the sources do not share one layout style. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies sit on a separate line without braces. Some long initializer lists run past the line width the project uses elsewhere. This makes diffs noisy and reviews slower, because every edit invites reformatting. The wanted outcome is that this header, and the other sources it goes with, are laid out the same way a formatter would lay them out. Behaviour must not change at all.

This header holds the command-line test helpers. `runCli` runs arguments through `cli::run` in process. `runProgram` spawns a program with `posix_spawn`, redirects its output into scratch files and waits on `waitpid`, retrying on `EINTR`. `FixedClock` pins `platform::overrideLocalTime` for its lifetime, and `updateStamp` packs a clock reading into the engine's stamp. All of them but the `FixedClock` destructor open function bodies on their own line. Their one-line `if` and `for` bodies are split across two lines. Neighbouring test and fault-injection sources follow the same pattern, and their long initializer lists overflow the line width.

What I need is a uniform style, not new behaviour. Braces attach to the declaration, including on the multi-line `runProgram` signature and the `FixedClock` constructor. Short guard statements like `if (spawned != 0) throw ...` collapse onto one line. In the other files, very short bodies such as `indexOf` and `callCount` go on a single line, and overlong lists wrap at the column limit. I could hand-edit only the worst lines, but that leaves the next person guessing. Applying one formatter configuration across the tree is cheaper to keep consistent. The formatter's decisions then settle each case, rather than my taste.

The risk with a pure reflow is changing meaning by accident. A body that loses its line break must keep the same statement under the same condition. The `waitpid` loop keeps its braces, and the `EINTR` check stays inside it. The strings keep their exact contents. That matters especially for the embedded-NUL `std::string("  5\0  x     ", 12)` in the integer-scan test and the padded field texts around it. Those get regrouped across lines, but every literal must remain byte-identical and in the same order, because the test compares engine and in-place decoding per entry.

No new test is needed. The existing suite is the check, and it should pass unchanged. The same tests, same order of cases and same expected outputs prove the reformat touched only whitespace. Probably the formatter configuration file should also be checked in alongside, so later edits stay in this shape; that still needs a look.